Reading a small text file word by word still allocates and zeroes a full 64 KiB block, many times the file's size. Small inputs, such as short profile grids, should not pay for a block far larger than themselves. Large files should read exactly as before, and every file should give the same words.

Today WordReader builds its block_ vector at kBlockBytes (1 << 16), so each reader zeroes 64 KiB before it reads anything. refill() always asks fread for kBlockBytes. For a file of a few hundred bytes, that zeroing is most of the work. Callers often know the size already. read_profile_grid, for one, has info.st_size from its stat. The fix is to let the constructor take that size, with kBlockBytes as the default so other callers keep today's behaviour, and to size the block from it. refill() then has to read block_.size() instead of the constant.

I size the block at file_bytes + 1, so a file that fits is read whole and the next fread finds the end, unless the file has grown since the stat. I clamp the result between a 4 KiB floor and kBlockBytes. The floor keeps an empty or misreported file from getting a tiny block, and it matters because words up to kMaxWord have to fit. The cap keeps large files as they are. A smaller block just means more refills, and the code for words that cross a block boundary already handles that. A test should read files smaller than, equal to and larger than the block sizes and get the same words. It should include a word that straddles a refill boundary.